After a message box or modal window closes, the program pulls the keyboard back to the working window whenever focus drops to nothing within a short while. That also fires when the user has deliberately switched to another program, snatching the focus away from them. The give-back should happen only when no program's window holds the keyboard, never when another program does or when the platform cannot tell, and only for about a second after the close.

Today, once a box closes, AposFechar reactivates the working window only when no window is active. It then opens a grace period, ended by a timer, during which any later loss of focus to "no window" is given back. From inside the program, "none of our windows is active" looks the same whether the window manager dropped the focus or the user clicked into another application. So the second case gets its focus stolen. I need to ask the platform who actually holds the keyboard. Under X11 that means the X server and the window manager. I'll model the answer as three cases: another program, no program (which includes a window of ours still going), or unknown. Only "no program" is given back. "Unknown" must never be, because guessing wrong is exactly the bug. The first give-back at close time stays unconditional. It answers the user's own close, and the window manager may hand focus anywhere at that moment, so the working window is reactivated whenever it is not active.

Tests must not depend on a real X server or on waiting out timers. I'll make the platform query replaceable, with an empty function restoring the real one. I'll also replace the timer with a replaceable millisecond clock measured against a fixed one-second constant, so the bound is exact. The data-driven test should pin down that "no program" at 0 ms and 999 ms is given back but not at 1000 ms or a day later, and that "another program" is never given back except at the close itself. Separately, TBusyWindow probably needs to restore the focused control that disabling took away. Otherwise "given back" lands on the wrong control, and the keyboard-driven tests would see the first field instead of the button.